The command-line panel host can inspect, run, render and fly scripted scenarios, but nothing lets someone fly a panel interactively. A `serve` command is wanted. It should show a panel live in a browser, with an inspector and a way to record scenario scripts. It should take the same panel, gauge and aircraft options, plus a port and bind address. This makes panels explorable by hand and makes scenarios easier to author.

Right now run_cli dispatches "run", "render", "fly" and "help" from the command word. Anything else gets no live view. The USAGE text lists those commands, and fly is the closest to what I want, but it is batch: it runs a script and writes snapshots, flight.csv, events.csv and a report into a directory. I want an interactive loop instead. It should update the panel in a browser at 18 updates a second, show an inspector, and record the user's actions as a scenario script that fly can later replay. I'll put the server in its own unit, live_server.h with serve::serve_command. That keeps the dispatcher thin, the same way fly lives in flight::fly_command.

I pass `rest` rather than `args`, like run and render do, so the command word is already stripped. The USAGE entry has to document the options: --panel (the default panel when it is absent), repeatable --gauges, --aircraft cold|running|flight ALT IAS, --port and --bind. The defaults are 127.0.0.1 and port 8018, and port 0 picks any free port. The inspector probably needs to know whether the aircraft model is on, so AircraftModel gets an enabled() getter. Tests should check that "serve" reaches serve_command with the right arguments and that help lists it. Option parsing and errors still need a look inside serve_command.